Case-insensitive path resolution on POSIX is slow when legacy programs touch many files. Take a program that opens, checks or lists names written in the wrong letter case. Each name that does not match exactly makes the resolver read the whole folder again, even when the same folder was just read a moment ago. Large folders and busy loops pay for this over and over. Repeated lookups in an unchanged folder should reuse what was read. The results must stay correct: a file created, renamed or deleted by this program or by another process must be found at the next lookup.

Today, ResolvePath walks the path one component at a time. When the exact name is missing, it calls FindFolded. FindFolded opens the folder with opendir, reads every entry with readdir, and picks the first case-folded match in byte order that Look still finds on disk. Then it closes the folder. Nothing is kept between calls, or even between components of one path. So every folded lookup costs a full directory read. The environment resolves through ResolvePath for each operation, and that is where the repeated reads come from.

My plan is to keep the listings in a small cache object, FolderListings, keyed by folder string. FindFolded will take its entries from it. The core of the work is knowing when a kept listing is still valid. I will stat the folder and record its device, inode, mtime and ctime. I will also record the realtime clock reading taken just before the stat. A kept listing is reused only when all four values still match. The device and inode check catches a folder replaced under the same name. The time checks catch entries added or removed. One trap: many file systems take their times from a coarse clock. A change made in the same tick as my read can leave mtime unchanged. So I only trust a listing whose folder times are older than the read time by more than kSettledNanoseconds, which I set to 50 ms. That is meant to exceed such a tick. A fresher listing is read again every time. Taking `now` before the stat keeps this comparison conservative.

I prefer this to the obvious alternative of simply caching per call or for a fixed time. A time-based expiry would either miss changes made by other processes or throw away most of the benefit. Validating against the folder's own times catches outside changes at the next look. To keep memory bounded during walks over many folders, I clear the whole map once it holds kMaxListings (256). It is crude but adequate, since repeated lookups are the target. A folder that cannot be stat'ed or opened returns null, which keeps today's nullopt result. The empty folder string still maps to ".".

ResolvePath gains an optional FolderListings pointer. Without one, it uses a local cache that lives for a single resolution. That saves no reread, since each component is looked for in another folder. The default argument keeps existing callers unchanged. FindFolded still runs Look on each candidate, so an entry that vanished between listing and lookup is still skipped.

Other code must follow. The POSIX environment should own a mutable listings object and pass it through Resolve when it is not in exact-paths mode. Every operation that changes folders should forget the listings once it is done: delete, rename, replace, making and removing folders, and changing directory, since relative keys then mean another folder. Open for output or append may create a file, so it forgets too. This matters because our own change can land inside the unsettled window or the same clock tick.

The test should create a file and sleep past the settle window. It should then resolve a missing folded name twice with one listings object, expecting error 53 both times. Next it writes the file in another case and checks that the same listings object now finds it. The same sequence should also run through the environment, with a file created via Open and then looked up in a different case.